The private CUPS test backend stores each job under received/<job id>. When the spooler crashes, job ids get handed out again. A resent or later job then lands in the same folder as an earlier one and mixes or overwrites its data. Each backend run needs its own folder, so no received job is lost or confused.

Today the backend script in WriteBackend builds its folder as "$out/$1", where $1 is the CUPS job id. It runs mkdir -p, writes "data" into that folder and writes "info" last. The kill-the-spooler tests restart the daemon, and after a crash the daemon can reuse job ids. A resend of a failed job, or a fresh job, can then get an id that an earlier run already used. Because mkdir -p does not fail on an existing folder, the new run quietly writes over the old files. A reader could then see a finished "info" next to data from another run.

I add the shell's own pid, giving "$out/$1-$$". That keeps every run apart without any counter file or locking inside the script. The comment above the install call has to say the layout is <job id>-<pid>. Readers that look up a folder by the bare job id probably need to match the prefix instead, and I still need to check them. The burst-kill test now lets a resend finish before it stalls the backend again. It should pin down that a reused id never merges two runs into one folder.